The reference server's world has no social layer. Nothing enters one at login, the "chat" and "tvkwindow" commands aren't recognised, and score changes aren't passed on. Clients that show chat or extra windows therefore can't be exercised against it. Add these so those features can be tested end to end.

Today reference_world::log_in sends the config and the logged-in text, then calls character_.enter with the room view. command() compares the line against known words such as the score command, "say" and "tags". Nothing deals with chat or client windows, so a client feature that relies on them has nothing to talk to. I plan to add a reference_social member built on the same output, in the same way as reference_character. It is entered right after the character at login and ticked next to it in tick(). In command(), the score command tells it the new exp, "tvkwindow" passes the rest of the line (rest_of(line, 9)) on, and "chat" passes rest_of(line, 4) and then reprints the prompt.

Keeping all of this in its own class holds back the growth of reference_world::command. The ordering in the dispatch chain matters. These branches come before "say", and starts_with_word should keep "chat" from catching a word like "chatter", although I still need to check how it handles word boundaries. Tests should pin down the output on entering at login, what chat echoes and the prompt that follows, tvkwindow with empty and non-empty arguments, and that a score command passes the current exp on.